On the search tools form (TForm4), pressing Enter after typing keywords does nothing, because the form is not a QDialog. Users coming from the original desktop program expect Enter to press whichever button has the focus. It should, and a test should cover it.

Right now the test for the search buttons only clicks them with the mouse, and TForm4 connects clicked signals for its buttons without giving them any keyboard default behaviour. Qt makes Enter press the focused push button by itself only inside a QDialog. TForm4 is a plain widget, so Return in the keyword edit or on a focused button goes nowhere. Rather than turn the form into a QDialog, which would probably change how it is embedded and shown, I'll loop over findChildren<QPushButton *>() in the constructor and call setAutoDefault(true) on each. That makes Return press whichever button holds the focus. It also catches every button created before the loop, without listing them by name.

The test should pin down the keyboard path. I'll add an "Enter" row to the existing data table with keywords "meta" and target SearchPage + "meta". The row types into Edit1, presses Tab, and checks that the focus really lands on Button3, so the tab order is part of what the test asserts. Then it presses Return and expects m_shell.targets to hold just that one target, which shows a single activation.